Splitting a file into many parts is slow. Before writing each part, the splitter lists the whole output folder to clear away temporaries that an earlier killed run left behind. With many parts, that one folder gets read again and again. The cleanup should still happen, but only once per split, so that large splits stay fast.

Today, `Splitter::Split` creates a `ReplacingFile` for each part. `ReplacingFile::create` calls `removeAbandonedTemporaries(targetPath_)`. That opens the target's folder, reads every entry and removes those that match this target's temporary prefix and are abandoned. Every part lives in the same folder, from `PartNaming::folder(outputPath)`. So a split of N parts reads that folder N times, and as parts pile up the folder grows, so the cost grows faster than N.

My plan is to list the folder once before the loop and remove abandoned temporaries of any target there. I'll add a static `removeAbandonedIn`, plus an `isTemporary` that checks the marker, hex digits and extension for any name. Then `isTemporaryOf` can reuse it. `create` will take a `Leftovers` argument. It defaults to per-target removal, so other callers don't change, and the splitter passes `Keep`. I'm choosing an explicit option over caching listings inside `ReplacingFile`, because only the caller knows that all the targets share one folder.

The folder may be empty or lack a trailing slash, so I'll normalise it. A test should show that the folder-wide sweep removes another target's abandoned temporary while leaving the target file, temporaries still in use, and names that don't fit the pattern.